The session-record code spells record field names ("State", "Started", "Mirror", "Waiting", and so on) and state values ("running", "queued", "finished", "failed", "stopped") as bare string literals, repeated across the record writer, the hook handlers and the board. A typo in any one spot compiles cleanly and quietly reads or writes the wrong field, or compares against a state that never occurs. We want every use to go through one shared, named set of keys and state values, with no change to what gets written, so that spelling mistakes fail to build.

Today `RecordWriter::Write` clones `base_` and sets "State", "Updated", "Ended", "Waiting" and "Reason" by literal name. It decides whether the record is open by comparing the state to "running" or "queued". It fills "Mirror" from `state::MirroredCommit` only for "finished" or "failed", and it lists `outstanding_` in "Waiting" only for "queued" or "stopped". `WriteEnding` sets "PR" and "Mirror" the same way. `CopyToRunning` bails unless the stored state is "running". None of these strings is checked against the canonical `kKeys` list in the state header, so a misspelt key still compiles and simply creates a new field.

The fix is to define the key names once and have `kKeys` built from them. The code could instead keep a local set of constants in each file. I would rather not, because the header already owns the ordering, and one shared source keeps `kKeys` and every caller in agreement. In this file I swap each literal for `state::key::k…` or for the matching state constant (`state::kRunning`, `kQueued`, `kFinished`, `kFailed`, `kStopped`). The logic stays the same: the open check, the mirror condition, the waiting join with ", ", and the `extra` loop are all untouched. `CopyToRunning` still takes caller-supplied keys, so its callers should probably move to the constants too. I still need to look at them.

For the rest of the change, the hook handlers (`otherRun`, `promptEvent`, `limitStop`, `creditsEnding`) and the board's state checks get the same treatment. The state values have to compare cleanly against `std::string_view` and `std::string`. A test should pin down that `kKeys` keeps its exact spelling and order, and that a record written through `Write` for each state produces the same file as before. In that file, "Ended" should be empty for running and queued, "Mirror" should be set only when the state is finished or failed, and "Waiting" should be set only when it is queued or stopped.